Pressure units are passed around as loose strings, and every place that shows a pressure decides its own rounding: the generate command keeps private 0/1 decimal constants, and the test and the exercise sheet each repeat the rule. I want one typed notion of the pressure unit and one rule for how many decimals a pressure shows, so the CSV export cannot drift from the window and sheet.

Today runGenerate picks its pressure decimals from isMmHg(options.units): kMmHgDecimals (0) for mmHg, otherwise kKpaDecimals (1). It converts each stored mmHg value with ConvertPressure(kUnitsMmHg, options.units, …). The test helper assessShown repeats the same 0-or-1 choice inline, and ExerciseSheet::fill has its own kPa check. Nothing stops these copies from falling out of step, and a misspelled unit string quietly falls into the kPa branch of every isMmHg check. I want to use the shared unit enumeration and the shared per-unit decimals function that the window, tests and sheet are moving to, not another local table. The CLI then keeps only kPhDecimals and calls ConvertPressure with PressureUnit::MmHg as the source unit.

This needs GenerateOptions::units to hold the enum rather than text. The argument parser probably has to turn the command-line name into a unit once, and I still need to check that step. The includes also move from GlobalCode.h and Unit_ABG.h to the headers that now hold these pieces. The shared function must give 0 decimals for mmHg and 1 for kPa, or the CSV output changes. A test should check that generated PaCO2 and PaO2 columns keep those digit counts in both units.